When a block of tab-separated lines is pasted into the interval grid, every pasted row has to be recomputed. Each row should get its confidence bounds, not only the row the cursor sits on or the first few. Copying a selection that includes bound cells should also give the same text as copying result cells: trimmed values, separated by tabs, written with the user's decimal separator. Otherwise a spreadsheet in a comma locale misreads the values. I need both behaviours pinned down for a large paste.

The grid now takes blocks of cells through copy and paste as tab-separated lines, and a paste can write hundreds of rows in one step. The interval columns fill their bounds after the result columns, and `WaitForBounds` waits for that work. What I am unsure of is whether a bulk write leaves every touched row queued, or only the last one changed. A test fixture over the interval columns already exists, with `Bounds`, `Expected` and `WaitForBounds` helpers, so the cheapest proof is a test there rather than a new harness.

I set the 95% level through `N951`, build 300 lines of "10, 12, x.5" with x cycling through 0 to 3, put them on the clipboard, move to cell (1,1) and press Ctrl+V. After the bounds arrive I compare every row against `Expected` for its own third value. I count the mismatches instead of asserting per row, so that a failure reports one number and not 300 messages.

For copying, I select columns 4 to 9 of row 2 and press Ctrl+C. I build the expected clipboard text from the displayed cells themselves: each one trimmed, because cells show a leading space as in " 1.000", with '.' replaced by `UserDecimalSeparator()`, then joined with tabs. Deriving it this way keeps the test independent of the machine's locale. `UserDecimalSeparator` needs the Application header, and the clipboard needs QClipboard and QGuiApplication. The Danish locale test covers the concrete comma case separately.